A file object always works through whatever file system is current at each call, so a caller cannot tie a file to a chosen file system. A test double or a shadow file's own file system can be bypassed, and a file opened under one may be closed under another. There is also no open mode that creates a file only if none exists and never replaces one made meanwhile. Both are needed.

Today every CFile method (Open, Close, Read, Write, Seek, GetPosition, Flush, SetLength, GetLength, GetStatus) calls CFileSystem::Current() itself. If the current file system changes between Open and Close, the descriptor goes to the wrong one. CShadowFile also cannot keep its source file and itself on the file system it was handed. I'll add an explicit constructor that takes a CFileSystem reference and stores a pointer, plus a protected Fs() that returns it, or Current() when it is null. I prefer this to capturing Current() in the default constructor, because that would change how existing default-built files behave. The header only needs a forward declaration of CFileSystem. The caller must keep the file system alive at least as long as the file. Any remaining direct uses of Current(), such as the static helpers like Copy, still need a look.

For create-only-if-absent I'll add a mode bit at 0x4000. That value sits between kModeNoTruncate and kTypeBinary and clashes with neither. Open turns it into O_EXCL only together with kModeCreate, so without kModeCreate it does nothing. CShadowFile passes it on to CSafeSave::Begin, whose handling still needs checking. Tests should show that a file built with a fake file system sends all its calls there even while another is current, and that a default-built file still follows Current(). They should also show that create with the new bit fails on an existing name and succeeds on an absent one.